In the pupil's printed report, the section listing the most frequently mixed-up word types can run into the page foot. Each mix-up is printed with its full "how to tell them apart" test from the content file. When a pupil's top mix-ups have long tests, the text spills over the rule above the foot and overlaps it. The report should stay on one readable page. It should keep the full tests when they fit and fall back to shorter wording when they don't, so that nothing ends below the foot's rule.

Right now tekenLeerling loops over r.verwisselingen. For each one it writes the numbered line, then Verwarringen::gedeeld().toets for the pair in a smaller italic paragraph, or adds 1.5 to blad.y if there is no test. Then it calls voet. Nothing checks how far down the page y has got. The longest tests in the content file can therefore push the last paragraph past where the foot and its rule are drawn.

My fix is a dry run. I wrap the loop in a lambda that takes whether to use the full test or Verwarringen's korteToets. I record blad.y, switch off blad.tekenen, and run the lambda with full tests. If blad.y ends at or above blad.hoogte() minus 9, the full version fits. Then I switch drawing back on, reset y and draw for real with whichever version fits. Because the same alinea calls are measured as are drawn, the line wrapping matches exactly. I prefer this to a hard-coded length cut-off or truncating strings. The choice is all-or-nothing for the three entries, so the list reads consistently. This depends on blad having a tekenen flag that alinea respects, and on korteToets existing in Verwarringen. Both still need checking or adding.

The test should take the three pairs with the longest toets and add a comparison period plus a practice answer so the rest of the page is full. It should render the PDF, check that it is one page, and use pdftotext -bbox to confirm that every word before "Gemaakt" ends more than about 4.3 pt (the 1.5 mm rule gap) above the foot's text.